The shared library libRadioCore.so is meant to offer a fixed C API of QVWL_ functions. Today nothing checks what the built library actually exports. Internal helpers, C++ symbols from dependencies, or template instantiations can leak into the dynamic symbol table without anyone noticing. Integrators then link against things that were never meant to be public, and a rename or removal silently breaks them. The exported set should be exactly the fifty-nine documented QVWL_ entry points and nothing else. The test suite should fail whenever the export table drifts, whether a function goes missing or an extra one appears.

The existing tests drive the API behaviourally. The Offline fixture, for example, checks that QVWL_GetSerchedRemoteDev(-5) returns 0 and that QVWL_GetLastError reports QVWL_ERR_INDEX_NOT_EXIST before any search. None of them look at the library as a binary artifact, so what crosses the library boundary goes unchecked. Whether the build currently hides non-API symbols depends on the build settings and the export macros in the header. I still need to look at those and probably tighten them alongside this, either with hidden-by-default visibility or a version script. Otherwise the new check may fail straight away.

The most direct, toolchain-neutral check is to read the dynamic symbol table of the real built library. I run `nm -D --defined-only libRadioCore.so` through popen and parse each line as an address, a type letter and a name. I keep only these kinds among those that mean something is actually provided: T, D, B, W, V and the indirect-function kind i, which leaves out read-only data (R) and unique globals (u). Restricting to defined symbols keeps the undefined imports from libc and others out of the set. Lines without an address, which undefined entries would have, fail the three-field sscanf and drop out naturally. I could dlopen the library and dlsym each name, but that only proves the expected names are present. It cannot show that nothing extra leaked, and catching extra symbols is half the point.

The expected set is written out literally, spelling included. QVWL_GetSerchedRemoteDev keeps its existing misspelling because that is the name callers use. I add a separate assertion that the literal list has 59 entries. That way an accidental duplicate or dropped name in the test itself shows up as a distinct failure and is not hidden inside the set comparison. Comparing two std::set<std::string> values with EXPECT_EQ makes gtest print both sides on failure, which is enough to spot the stray or missing symbol.

There are several edge cases. The test assumes the working directory is the binary folder beside the library, and I say so in a comment. It also assumes nm is on the PATH. If nm is missing or the file is absent, pclose returns non-zero and the ASSERT fails instead of passing vacuously on an empty set. The line buffer is 512 bytes and names are capped at 399 characters. A very long mangled C++ name could split across reads, but any such symbol is already unwanted and would still produce a mismatch. Weak symbols are counted deliberately, since inline or template code leaks through them.

What the test must pin down is that the exported set equals the documented API exactly, no more and no fewer. Because this file needs set, string and the cstdio functions, I need to check that those headers are included at the top and add them if not.